A write through one settings store made inside another store's Transaction on the same file, in the same thread, freezes the program: it waits for a lock that the outer transaction already holds. The header comment only warns against doing it. It should fail with a TStoreError instead, and afterwards both stores should work normally. I also want a guarantee that a reader notices quick back-to-back writes by another store of the same size, so a cached value is never returned for a file that has actually changed.

Transaction runs AChanges directly when this store is already inside a transaction. Otherwise it takes a static QMutex, inProcess, then the QLockFile, and writes once at the end. Plain writes probably go through the same path. A second TStore is a separate object, so it does not count as nested. Its write goes to inProcess on the same thread, and because QMutex is not recursive, the thread waits for itself forever. A recursive mutex would not help: the second store would then wait on the QLockFile, and even without that, its write would be overwritten by the outer transaction's single write.

So I detect the case and refuse it. A static thread_local flag, set once the mutex is held and checked before locking, marks that this thread is already inside a transaction on some store. A member variable would not work, because the offending store is a different object. When the flag is set, I throw TStoreError with the store file described and a message saying another change is being made. A qScopeGuard clears the flag, so it resets when AChanges throws, including when it throws this very error. The header comment should describe the error rather than the wait.

The test runs a transaction whose body writes through another store and expects TStoreError. It then checks that the other store can still write and that the first store still reads Order as 9, which shows the first store still works. Separately, I want a loop of same-size write pairs by one store, read back immediately by another. The second file can reuse the inode of the one last read within the same clock tick. I still need to look at how a read decides the file is unchanged, since the loop probably exposes that. Because the loop leaves "v9" in the file, the existing edit-in-place check now replaces that value instead of "six".